When a help page can't be opened, for example because no browser or file launcher is set up, clicking Help does nothing visible. The only explanation goes to standard error. Users should see a warning that names the help file that failed to open, so they know why help didn't appear.

Today HelpRouter::Open builds a file URL from HelpFolder() and the page name. It then hands the URL to the injected opener if one is set, and to QDesktopServices::openUrl otherwise. The return value is thrown away. When the desktop has no handler for the page, openUrl fails and only reports it on standard error, so a user of the GUI sees nothing. My fix is to keep the local path, check the boolean that either route returns, and on failure show a QMessageBox warning under the active window. The warning uses the app title and a new message in the text header that takes the path as %1. Since opener now has to yield a bool, its type and any test doubles probably need a look.

I'm putting the message next to the other verbatim captions, marked as our own wording, rather than inlining it. A test should inject an opener that returns false and check that a warning appears with the full path substituted. It should also check that an opener returning true shows nothing.